The web-service code and its test fake don't follow one formatting style. Many lines run well past 100 columns, and short `if` statements sit on the same line as their bodies in some places but not others. This makes diffs and side-by-side reviews harder to read, and it lets the style drift from file to file. The engine interface, its adapter, the web-service base class and the test helpers should all be brought to one consistent layout with nothing going past the column limit. Behaviour must not change at all, including the exact text of any strings the tests build.

The test fake engine in this file implements the web-service engine interface. It records what `EnviarRequisicao` receives, throws `dfe::EDFeException` when `FalhaTransporte` is set, and returns a canned `Resposta`. Next to it are a small file-store helper with `ArquivosTerminadosEm` and the `RespostaSoap` function, which builds a SOAP 1.2 envelope around a result element. Its overrides of `BuscarServico` and `EnviarRequisicao` wrap their parameters differently from the interface they override. Several statements, the suffix comparison and the envelope literal among them, run past 100 columns. Short `if` bodies are written on the same line as the condition.

The interface declarations, the adapter and `TDFeWebService` all need the same treatment. They change alongside this file, so the fake and its base signatures end up wrapped by the same 100-column rule. I'll let a formatter with a 100-column limit do this rather than wrap by hand. It gives one predictable layout everywhere: parameters packed up to the limit, constructor initializers re-flowed, and every `if` body on its own line. Short in-class accessors like `VersaoDF` stay on one line. The out-of-class `ModeloServico` definition gets broken into a braced body. Hand wrapping would just drift again.

The only place where layout could change meaning is the string literal in `RespostaSoap`. Splitting `"...<soap:Envelope xmlns:soap=..."` into two adjacent literals is only correct if the space after `Envelope` stays at the end of the first piece. Adjacent literals are joined with nothing between them, so a lost space would produce a malformed root tag and quietly break every test that parses the fake response. The `+` chain around `elemento` also has to keep the same operands in the same order. Everything else is whitespace and line breaks. The control flow of the guard clauses, such as the `Transporte HTTPS não configurado` throw and the `SoapAction == "*"` clear, stays identical.

No new test is needed. What matters is that the existing tests still pass unchanged, since they exercise the fake's recorded envelope, URL and action. They are also the check that `RespostaSoap` still yields byte-for-byte the same envelope and that `ArquivosTerminadosEm` still counts suffixes the same way.